When a TCP or RFC 2217 port fails, rs485ctl's reason text says too little. A connection that never stands always reads "Нет TCP-соединения за N с (порт …). Проверьте адрес, порт и что другая сторона доступна." It does not matter whether the connection was refused or the server took it and hung up at once. A connection that drops mid-exchange and a host-name lookup that errs or hangs get no clear wording either. The reason should say how the link ended and give advice that fits that case. Users can then tell a wrong address from a busy server port, a wrong scheme (TCPC_ vs rfc2217://) or a DNS problem.

PortFailureReason maps a PortFailure to Russian text, one switch case per kind. The PortFailNoLink case uses only waitedMs and portName, and its advice is fixed. PortFailNoHost prints a fixed "Адрес узла не найден" with advice to check the name or use an IPv4 address. It ignores systemError, even though the open code records the resolver's error there. The failure record is gaining a peerClosed flag and two kinds: PortFailLinkLost (the connection ended while an answer was awaited) and PortFailHostLookup (a lookup that failed or took too long). So this function has to turn that new information into words.

I'll add a small helper that describes how a link ended. If peerClosed is set, it says the server closed the connection right after connecting. Otherwise, if systemError is nonzero, it prints ": системная ошибка " plus SystemWords. With neither, it returns an empty string, so an unknown ending leaves the old sentence shape intact. peerClosed is checked first, because a close is the more useful fact for the user. The NoLink advice also splits. A server that keeps hanging up probably has another client on its port or expects the other scheme, so that case names TCPC_ and rfc2217://. A refusal or timeout keeps the old check-address advice. LinkLost gets its own wording for a close and for a system error. NoHost and HostLookup share one advice string about giving an IPv4 address, so the example address lives in one place.

For HostLookup, a nonzero waitedMs means the lookup ran out of time. The open code sets it to Rfc2217LookupMostMs in that case. So the text says DNS did not answer within waitedMs/1000 seconds. Otherwise it reports the resolver error through SystemWords. Like NoLink, that seconds count uses integer division.

Elsewhere, Fail must clear peerClosed so that an older close does not leak into an unrelated failure. PortNoteNoLink gains the link-end argument, and its callers probably need to pass the transport's last ending. The code that waits for an answer needs a look to see where PortNoteLinkLost belongs. Tests should pin the exact reason strings: a refused port under both TCPC_ and rfc2217:// (error 111, Connection refused), a server that closes at once, and a server that closes after reading a settings request.